Distributed notifications over the session bus fail badly when the bus misbehaves. If the bus is unreachable at first use, or goes away later, the process never reconnects, even after the bus comes back. A bus that accepts the connection but never answers can hang the first post. A flood of incoming notices can keep the main run loop busy so its timers do not run. None of this is reported. I want the transport to wait only briefly, keep retrying in the background, and print one line on stderr each time the connection state changes.

Today `connectLocked` runs once, guarded by `triedToConnect_`. It reads DBUS_SESSION_BUS_ADDRESS, starts an sd-bus client and installs the signal match with `sd_bus_match_signal`, which blocks until the bus replies. A socket that accepts but never answers therefore stalls the caller on the main thread. If any step fails, the bus is dropped and `triedToConnect_` stays set, so the process never tries again. When `post` or `drain` notices that the bus is gone, `disconnectLocked` runs and nothing brings the connection back. Posts then silently fall back to in-process delivery for the rest of the run. On top of that, `drain` calls `sd_bus_process` until it returns 0, so a steady stream of signals keeps it looping. `onSignal` also parses every incoming user info as a property list, even for names nobody observes, although any process on the bus can put anything in it.

I plan to split the connection into a `pending_` bus and a connected `bus_`. Only the first attempt waits, so posts from other processes arrive from the start. That wait uses `sd_bus_match_signal_async`, and I drive `sd_bus_process`/`sd_bus_wait` myself against a real-time deadline of `kAnswerTimeout`, using steady_clock rather than the run loop's clock. I also set the method-call timeout to the same value. Later attempts do not block at all. They register the pending bus's fd with the run loop and let `drain` notice whether the match was installed or failed. A retry tick scheduled with `performAt` every `kRetryInterval` starts a new attempt, or gives up on a pending bus that has stayed silent too long. The alternative would be to keep the synchronous call and only shorten its timeout. That would still freeze the run loop on every retry, which is exactly what I need to avoid.

One subtle point is the address. A restarted bus is a new server, and the "guid=" in the environment names the old one, so sd-bus would refuse the new server. Retries therefore strip guid pairs from each semicolon-separated entry, while the first try keeps the address exactly as given. When an attempt is abandoned, the bus is closed without flushing, because flushing toward a silent bus would never return. The existing fd source has to be invalidated and removed before a new one is watched. The reset handler must also clear `retryScheduled_`, `trouble_` and `address_`, because a reset empties the run loop and drops the scheduled retry with it.

`drain` now takes at most `kMessagesPerPass` messages per pass from each bus. Anything sd-bus has already read into its own queue does not wake the fd source, so when a pass fills up I queue another `drain` with `perform`. Losing the bus, either from an error or from `sd_bus_is_open`, now leads to a warning and a scheduled retry. The same happens in `post`.

For reporting, `say` prints one line only when the state moves into or out of trouble. It does not repeat while the bus stays down, and it adds "again" when recovering from a loss. The user-info text travels undecoded in `encodedUserInfo`, and `readUserInfo` parses it only when asked. `post` reuses that text when it is already present. This requires changing the header's `DistributedMessage`, adding a friend struct for the sd-bus callbacks, and updating observers to call `readUserInfo`. That last part still needs checking in the centres.

Tests should cover several cases. A listening socket that never replies must make the first use return after roughly `kAnswerTimeout` and print the "did not answer" line once. Stopping and restarting a bus must lead to a reconnect and a "connected ... again" line, with posts crossing processes afterwards. A flood of signals must not starve a timer. Stripping the guid must handle multiple entries and entries without a colon. After a machine reset, no stale retry or warning state should remain.